The book reader's document controller is missing much of what the window shell expects of it. Changing the font size does nothing: the call just reports false. Asking for the page's bookmark text also fails. There is no way to open a random entry of a book's index table, or to ask whether a menu command is enabled. The book's hardware-key handlers are not run. Link-focus keys do not move past the page's last link, and form values are not kept. Link targets and reader windows, annotation stepping and speech are missing too. All of this is wanted so the reader behaves like a full book window.

The controller header already declares a large interface inherited from its base. Several overrides there are stubs. ChangeFontSize ignores its step and returns false, and PageBookmarkText returns false. The class has no way to configure the page layout from the settings. It keeps a location, a history, the annotation file and a script context, but nothing for forms, keys, targets or speech. MakeLayout builds a default LayoutSettings and configures the layout with it untouched. The reader's settings, the document and the log never reach the layout.

I begin with layout options, since the font-size step depends on them. A const GetLayoutOptions fills LayoutSettings from the settings' font size and text colour, the resource, the location and the log. MakeLayout calls it before Configure. ChangeFontSize then steps the settings' font size by the step times the settings' metric. It saves the view state so the page is laid out again at the same start, and it always returns true. With no settings, or when the settings refuse the size, it still returns true and does nothing. LayoutSettings only needs a forward declaration in the header.

The random table entry builds "table=" plus the name, or the default special table when there is no name. It asks for a position using a Random member and goes there. It returns false for a negative or out-of-range result, or with no document. SeedRandom exists so tests are deterministic. IsCommandEnabled answers history commands from the history. It treats the annotation commands as enabled when annotations exist and either a text page is shown or no book is open. Everything else needs a text page.

Hardware keys map indices 0 to 13 onto handler names such as "key0" and "key_next". I use a small abstract BookKeyHandlers interface with a protected destructor rather than tying the controller to the frame-set code. The controller only holds a pointer and never owns or deletes it. MoveLinkFocus handles codes 1035 to 1038 when the page has no further link that way. It steps the page by a full or half amount and records the direction in a FocusKind, 2 for forward and 3 for backward.

Forms need a FormList member and a small private LayoutForms adapter that the page layout calls to restore values. The adapter is declared nested, so its definition can sit in the source file. Shutdown must clear the forms before the loader goes, or the last page's resource outlives it. Restore and save go through the side file, with a noForms_ switch for documents that keep none. Target resolution treats "_top", "_self" and "" as this controller and "_blank" as a new window. Any other name refers to a reader window of that name. The main window opens none. Tiling needs a static TileRect so the geometry can be tested alone. Annotation stepping wraps to the book's last or first annotation and returns -1 when there are none. Speech is made lazily through a factory and goes with the document; without a factory it does nothing.

The tests should pin these down. The layout options carry the settings' font size and the document. A larger font keeps the page start and holds less text. Several seeds always land on the table's only place. The hardware-key names map to the right indices, and unknown indices are rejected. The link-focus codes step the page by the expected amounts and set the right focus kind. Tile rectangles should also be checked.